Two test files each define their own element stub: one that answers every model operation as done, and another that repeats those same answers while adding port-facing behaviour. These copies can drift apart. Tests need a single shared do-nothing element that any test file can reuse.

This test file defines a local `Plain` class deriving from `Element`. Its register, parameter, initial-state, calculate and save overrides all return 1, `Calculate_time_step` returns 1, and `Work` returns 0. The shared test-helper file, which already supplies things like `qtest::Test_receiver`, has `Test_owner`, which spells out those same overrides again next to its `Creq` counter and its time-window hooks. The duplication is the problem: a new pure virtual on `Element`, or a change to what "done" means, has to be made in both places.

I'll move the plain overrides into a `qtest::Plain_element` class in the helper and have `Test_owner` derive from it, keeping only its name and number constructor, demand counter and `from`/`to` window. Here, `Plain` becomes an alias of the shared class, so the existing tests keep their spelling. The helper class inherits `Element`'s constructors, so every way this file builds a `Plain` probably still compiles, but I should confirm that. Other test files may also have private copies to fold in; that needs a look. No behaviour changes, so the existing tests passing unchanged is the check.